Two Ring tests that corrupt the alarm store and then start the app again each carry their own copy of about a dozen lines of setup. Those lines open a side SQLite connection, run the edits, drop the connection, and rebuild the delegate, manager and recorder. The suites also define the same fake desktop notifier twice, under different names and with different field names. The next test that damages the store or records desktop notices would copy this setup a third time. I want these pieces shared across the suites, with every test checking exactly what it checks today.

Right now `StoredValuesOutOfRangeOrUnreadableNeitherSilenceNorMisplaceARing` and `RepeatDaysThatNameNoDayRingOnceAsAOneTimeAlarm` do the same thing in their bodies. Each opens a `QSQLITE` connection named "tamper" on `storePath()` and runs a list of UPDATE statements, asserting that each one succeeds. It then lets the connection go out of scope, removes it, and relaunches: `newDelegate()`, `AlarmsManager::resetSharedInstance()`, `launch()`, stopping `timerAlarm()`, reinstalling the recorder and clearing `recorder.next`. Only the SQL differs between the two. Separately, the Ring tests define `RecordingDesktop`, which collects `bodies`, and the ClockChanges tests define `RecordingNotifier`, which collects `shown`. Both are the same fake `platform::DesktopNotifier`.

I'll make the store-editing step a protected member of the shared fixture, next to `id()` and `v()`, and call it `tamperAndRelaunch`. It takes a `QStringList` of statements and does both the editing and the relaunch. Writing it as a member rather than a free function gives it direct access to `recorder`, `delegate`, `launch()` and `am()`. The header then needs `QSqlDatabase` and `QSqlQuery`. It also needs the desktop notifications header, because I'm moving `RecordingDesktop` there as well.

The assertions need care. In googletest an `ASSERT_TRUE` inside a helper only returns from the helper, and it only compiles in a void function. If the connection fails to open or a statement fails, the helper returns early and the test body would carry on against an unchanged store. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline code did. The inner scope around the database handle has to stay, so that the `QSqlDatabase` is destroyed before `removeDatabase("tamper")`. Otherwise Qt complains that the connection is still in use, and a later call with the same connection name could misbehave. Keeping the relaunch inside the helper is the point of the change: it goes together with the edits, because the test is about what a fresh run reads from a damaged file.

For the notifier I'm keeping the Ring name and the `bodies` field, since it fits the Ring usage better. `RecordingNotifier` goes away from the ClockChanges file. Its uses in `AnAlarmSetInTheRepeatedHourIsDueInItsSecondPass`, `ScheduledNotificationsKeepTheirWallTimeWhenTheZoneChanges` and `ARepeatingAlarmRingsEachOfItsDaysWhileTheAppIsClosed` switch to `RecordingDesktop`, and every `shown` becomes `bodies`. Once the header defines `RecordingDesktop`, the local definition in the Ring file has to go or the build fails with a redefinition. I still need to check whether the ClockChanges file includes the shared header directly. It probably does, given that it uses the same clock helpers.

This goes alongside the move of `cutToMinute` and the wall-time conversion into `platform` as `wallClockReading`. After that move, `tick` computes the wall reading once and passes it to `ringMinutesPassed`. That part of the work lives elsewhere and doesn't affect these tests' bodies. The only point of contact is that tests using the shared fixture keep compiling.

No new test is needed, because nothing being tested changes. What has to hold is that both Ring tests still apply their edits before the relaunch, and still see the delegate and recorder in the same state afterwards. One sign of that is the tests still passing. The first test should still check its ring behaviour over seconds 0 to 5, and the second should still expect the next fire date to be Monday at 07:30. If a statement is broken on purpose, the test should stop at the failed assertion rather than going on to check an untouched store. The ClockChanges tests should report the same bodies as before: "Wake", "Once", then the sorted "Daily" and "Weekdays", and a last entry of "Daily".